The decoders report a codec failure's detail (place and library code) through the global LastCodecStatus. A caller can't tell which decoding a status belongs to, and concurrent or interleaved decodes overwrite each other's status. Each decoding should carry its own status, with no shared global.

Today DecodeUnit, DecodeBzip2 and the LZMA chunk reader (ChunkOpen, ChunkRead) all write LastCodecStatus, which comes from core/globals.h. ChunkOpen clears it. On a failure it is set to the place in the high byte and the library code in the low byte. A chunk decoder's status is therefore global state that any later decode can clobber. I give DecodeTarget a status field for DecodeUnit and bzip2, and ChunkDecoder its own status. ChunkRead already takes a target, but the chunk's status belongs to the chunk decoder: ChunkOpen fails before any target exists, so the field goes on ChunkDecoder. I also update the header comment about places so it no longer names the global.

ChunkOpen sets d->status to 0. A properties failure stores PlaceLzmaChunk << 8, and LzmaStart or LzmaDecodeTo failures store the place or place+1 with the code. Begin in the zlib path takes a status pointer. The includes of core/globals.h go away where they are now unused. Callers that read LastCodecStatus still need a look. Tests should pin down three things: the status is 0 after success, 0 for an unknown method, and it carries the right place and code after a codec failure. They should read the status from the target, and aggregate initializers need the extra field.